Every test file in this suite that inspects the OpenAPI document defines its own small helper that lists an object's keys in emitted order. It goes by `keys_of` in some files and `keys` in others, and the body is the same each time. This one file also includes a header it probably no longer needs. I want one shared way, in the common test header, to get an object's keys in the order they are written, used the same way everywhere, so that key-order assertions read alike and a fix only has to happen once.

Right now this test file has its own `keys_of` in its anonymous namespace. It walks `object.items()` and collects each key into a `Keys` vector. Three places use it: the head-key check in `HeadKeysAndTag`, the status list in `ResponsesAreCopiesOfTheirComponents`, and the get-before-post check on the shared path items. The other test files carry the same loop under `keys_of` or `keys`, with the same body each time. That duplication is the whole problem. There is no bug in it, but copies can drift apart.

The shared test header already holds `compact`, `operation` and `response_component`, so I'm adding `keys` there, with a comment that it returns keys in written order. Each file then brings it in with `using test::keys;`. I'm not keeping the `keys_of` name or aliasing it. Most files already call it `keys`, and one name across the suite is the point. Writing `test::keys` at every call would also work, but the `using` declaration keeps the assertions short, matching how some files already pull in `test::compact`.

The `using` declaration creates a hazard in this file. `HeadKeysAndTag` builds a local vector named `keys`, and that local would hide the function in the very `EXPECT_EQ` that needs to call it. So I'm renaming the local to `expected_keys`, and the assertion becomes `keys(operation)` compared against it. The `Keys` alias stays, because the expected vectors and the `(Keys{"get", "post"})` literal still use it. The `line_shape.hpp` include looks unused in this file now. I'll drop it and let the compiler confirm that nothing from it was in use. I'll still need to check the other users of that header before deciding its fate. The shared header is also picking up `line_lengths` and `collect`.

This is a test-only refactor, so the behaviour to pin down is that every existing assertion still passes unchanged. In particular, the key order stays insertion order, not sorted order, because the shared helper iterates `items()` just as the local copies did. If any file still compiles with its own `keys` alongside the `using` declaration, I'll get an ambiguity error. That error is a useful check that no local copy was left behind.